Rendered screens are slow to encode as PNG. Every picture spends a noticeable amount of time in compression. Most screens repeat each pixel row several times over, and the encoder does not exploit this as well as it could. I want the encoder to produce files at least as small as today's, in noticeably less time per picture, and the pixels must decode exactly as before. Batch rendering produces thousands of screens, so the time per picture adds up. File size also matters, because we compare our output against ImageMagick's for the same screens.

Today `WriteImage` sets compression level 9 and applies a single filter, `ROW_FILTERS = PNG_FILTER_NONE`, to the whole image. It then hands libpng one row at a time with `png_write_row`. The existing comment explains why: screen rows repeat, so unfiltered data already compresses well. The catch is that deflate has to find each repeated row as a long match one stride back, and that search is where the time goes. Filtering a row that repeats the one above with "Up" turns it into a run of zeros, which is cheap to find and cheap to encode. Rows that differ from their neighbour still do best unfiltered. So the choice per row is easy to make exactly: a `memcmp` against the previous row in `picture.pixels`.

I could enable both NONE and UP and let libpng choose adaptively. Its heuristic, though, is based on sums of byte values, not on whether a row repeats, and it probably picks badly on this kind of data. I'd rather decide myself by calling `png_set_filter` with exactly one filter before each row after the first. One ordering detail matters. libpng sizes its filter buffers when writing starts, based on the filters enabled at that point. So the initial call has to name both NONE and UP, otherwise switching to UP later may find no buffer. The first row has no row above it, so I leave that row alone and let libpng write it unfiltered. Once this is in place, the `ROW_FILTERS` constant goes away, and the comment needs rewriting around the new measurements, including whether level 9 is still worth keeping.

Stride is the width for indexed images and three times the width for RGB. The comparison works on the input bytes before `png_set_packing` packs them, and equal input rows give equal packed rows, so the check still holds for paletted images. Tests should pin down that the decoded pixels are unchanged for both palette and RGB images, including a one-row image. They should also check that a repeated row is stored with the Up filter byte and a differing row with none.